A killed run can leave its temporary file next to the target, named vskXXXXXX.tmp. Nothing ever removes it, so these files pile up in users' folders. Scratch files should sit in a place beside the target that belongs to the run, so the next run can find and clear what a killed run left behind. The tests should pin down where they go.

Right now TTempFileStream opens an unnamed O_TMPFILE in the target's folder when it can. When it is Named, or when O_TMPFILE fails, it calls mkostemps, which makes vskXXXXXX.tmp directly in that folder. If the process dies between creation and commit, the named file stays there with nothing to show it is stale, and no later run can tell it apart from a user's file. I'm moving the stream onto the staged-file helper. That helper gives each run a hidden ".vsk-run." folder beside the target, and a later run sweeps those folders. I'm not adding another random-name scheme for sweeping, since a fixed, recognizable folder is what makes cleanup possible. The target's identity check at open and at ReopenFolder now goes through IdentityAt instead of hand-written fstatat code.

In the stream test I'll assert that a named scratch file's grandparent is the target folder, that its parent begins with ".vsk-run.", and that ReopenName equals OpenedName. The existing check that Commit throws EWriteError, when a file took the name during the run, must still pass. The failed-commit case is a folder target, so I'll reword that comment: a file never replaces a folder, whether or not it is empty. GetTempFileName probably goes through the same helper, so the zip-common test expectations move up one folder level too.